Today the driver's command socket accepts any local account that can open the file, so access depends only on file and directory modes. The driver is gaining configuration for which accounts and groups may connect (AllowedUsers, AllowedGroups). Besides those, only root and the driver's own account should get in, and an unlisted account should get nothing back, whatever the socket's mode. A name that matches no account should stop the driver with a clear configuration error rather than being ignored. The examples suite needs an end-to-end check of this behaviour from a real driver process.

The configuration reader now turns AllowedUsers and AllowedGroups into lists of ids, through config_ids. Entries may be names or numbers, separated by ';' or ','. A name that cannot be resolved prints "configuration: … names an unknown account '…'" ("group" for AllowedGroups) and marks the configuration bad. What the examples suite lacks is proof that a real driver started from such a file refuses another account and still serves the allowed ones. Unit tests on the parsing would not show that the policy is applied at the socket.

My test starts the driver with "AllowedUsers=daemon; 12345" and "AllowedGroups=root". That mixes a name, a number and a group, so one configuration exercises both lookups. The refusal must come from the policy and not from file permissions. So I open the test directory to 0755 and set the socket to 0666 after the driver creates it. The refused peer has to be a genuinely different account, so I run it through run_as_nobody and skip when that helper says it is unavailable. Inside that process I connect with connect_raw and send a framed STOP with send_all. Then I expect read_bytes to return nothing within its 10000 ms wait. If the connect itself fails I return a distinct code, because an unreachable socket would make the check meaningless. A reply returns yet another code.

After that, the test's own account connects normally and must get kOk for STOP. This shows the policy does not lock out the driver's own user. I also look in driver.log for the "peer policy: 2 accounts and 1 groups" summary, which confirms both lists were parsed to the expected sizes. The driver must then still exit 0 on SIGTERM.

The second half pins the error path. A driver whose configuration names "no-such-account-here" must exit with status 2. Its log must contain "unknown account 'no-such-account-here'", which the config_ids message text produces. The file needs sys/stat.h for chmod, plus the run_as_nobody and raw peer helpers.